When a link in the app can't be opened, for example when nothing on the desktop handles web pages, clicking it does nothing and says nothing. The "manage subscription" link in the billing settings is the clearest case: the user clicks and nothing happens. Views should tell the user when an address was not shown, in plain words under the link, such as "Couldn't open the link", and the failure should be logged without the address itself, since that may be private. The UI should show a reason instead of dropping it silently.

Today QtUrlOpener::open hands the URL to QDesktopServices::openUrl and returns its bool. The billing panel gets a plain std::function<void()> for the account page and ignores any result. openUrl reports little that is useful about whether xdg-open actually found a handler. The panel also has nowhere to put a failure message. So the problem is at both ends: the opener can't give a real verdict, and the caller has no channel for one.

I'll have QtUrlOpener delegate to a CommandUrlOpener. Its exit status tells us whether the address was shown, and its openReporting hands back an optional failure string. The verdict can arrive on the opener's own thread, so I'll add a single helper, openFor, for all views. It queues onto qApp, logs url_open_failed with only `what`, the scheme and the error, and calls `failed` only while the asker, held in a QPointer, still exists. If qApp is gone, nothing happens. I chose this over having each view handle threading itself, because every view would otherwise repeat the same work.

BillingSettingsPanel then takes a UrlOpener* and a function that returns the account page URL. It keeps openFailure_ and re-renders so the error text appears under the link. A new click clears any old error first. A missing opener or URL is reported right away. The header and every place that constructs the panel need updating. Tests should cover three things: a reported failure shows the "account-page-failure" label, a success shows nothing, and a click after a failure clears the old message.